Walking a large query result is slower than it needs to be once the result has been copied aside and is read back page by page. Every value goes through the same generic read-and-convert path, even when it is already stored as the field wants it. Date and date-time columns suffer most. Paging should cost little per value and give exactly the values the fields would give at open. Separately, opening a large result while the connection is holding a shared read should not leave the copied result inside a read it can be rolled back with.

Today `Query::pageAt` steps the statement over the temporary table and, for each row, calls `readRow` to pull every column into a vector of `QVariant`. It then hands that vector to `rowOf`, which maps columns to fields and converts each value. It sets the row id only after pushing the row, as `first` plus the page size less one. Every value therefore becomes a generic `QVariant` first and is converted second. That happens even for text already in a text field, an integer in an integer field, or a date already written as "YYYY-MM-DD". For date columns the conversion is the expensive part, and the new benchmarks walking 1,000 rows of dates and local date-times are there to measure that cost.

I want a per-value reader, `pageValue`, that looks at the column's storage class first and takes a direct route when it already matches the field's kind. NULL gives a null variant. Text for a text kind is decoded straight from UTF-8, and zero-length text gives null, which I take to be what conversion at open does, though that still needs checking. A `String` field with a positive size still goes through `field.convert` when the text is longer, so it is cut the same way. Integer storage for an integer kind becomes a `qint64`. Integer or float storage for a float kind becomes a double, but only if finite; anything else drops through. Text for a `Date` field is parsed by a small strict ISO reader: exactly ten bytes, dashes at positions 4 and 7, digits elsewhere, and a valid `QDate`. Everything that falls off these routes goes to `field.convert(readColumnAsIs(...))`, so odd values keep the behaviour they have now.

I build each row in place rather than keeping `readRow` and adding special cases inside `rowOf`. The vector is sized to `fields()`, and I walk the columns through `fieldOfColumn_`, skipping negative entries and any column past the map's end. Unmapped fields stay null. The id becomes `first` plus the page size before the push, which is the same number as before. The header needs a forward declaration of `sqlite3_stmt` outside the `db` namespace, plus the declaration of `pageValue`. The file needs `<QDate>` and `<cmath>`.

`openStorage` also has to end the connection's shared read before copying. The connection can now hold a read transaction open across several reads. A large copy made while that read is open could be lost when the read ends. Calling `endSharedRead` first means the copy happens where nothing can roll it back. Whether date-time values gain from this path, or only from work in the conversion code, still needs a look.

Tests should show that a value read from a page equals the value the same field gives at open for each kind. That covers over-long text in a sized string field, empty text, an integer in a float field, an infinite float, a well-formed ISO date, a malformed date string such as one with letters or the wrong length, and an impossible date like month 13. A column with no field should leave nothing behind. Row ids across a page boundary should stay consecutive. A query opened while reads are held should still page correctly after the hold is released.